Text in a saved macro or a startup-file user command loses characters that have no one-byte code. Learn a macro that types Japanese, Greek, an emoji or a full-width colon, save it and load it back, and those characters come back wrong. A user command whose insert-string holds such characters types the wrong text too. Latin-1 letters whose bytes look like a UTF-8 sequence, such as Ã followed by ©, can also be misread when the file is loaded. Saved macros and startup commands should type exactly the characters written. Startup and macro files already saved in Latin-1 must still read as before.

Today `macro_text` writes every insert step in the internal one-byte code. Runs of a repeated character, command string arguments and other text all go through `quote_text` unchanged. For an `insert_typed` step holding a UTF-8 character with no one-byte code, it even calls `utf2iso` to turn it into the internal code first. That conversion cannot hold a CJK ideograph or an emoji, so the file already has the wrong character before it is read back. On the reading side, `StartupParser::anasyn(FILE*)` checks the text with `BufferView::file_type`, and if it is UTF-8 it flattens the whole text with `utf2iso` before parsing. So even a hand-written startup file in UTF-8 loses every character outside the one-byte table. There is a second flaw: a macro file written in the internal code can hold bytes such as C3 A9 for two Latin-1 letters. If those are the only high bytes, the file passes as UTF-8 and reads back as é.

The fix is to write macro files in UTF-8, the same as the startup file. Text in the internal code goes through `NuvWidget::chars_to_utf8`, one byte per character, in a small `quote_chars` helper. Once that is done, C3 A9 in the file always means é, and Latin-1 Ã© is written as four bytes that read back correctly. Text that is already UTF-8, meaning `insert_typed` steps and the new `insert_utf8` steps, is copied through as it stands with no `utf2iso`. An `insert_utf8` step holds its whole text once, so I repeat it one time and bound its length by `numarg`. An `insert_typed` step is still repeated `numarg` times, capped at `kMaxRunText`. An empty result writes nothing.

For reading, I don't want to give up the internal-code parse, because the rest of the parser works on it. Instead I keep a record of where the original UTF-8 lay. `utf2iso` can fill a `RawRanges`, and the parser can then recover the real characters of a string argument. In `parse_defcmd`, an insert-string whose argument has UTF-8 text becomes an `insert_utf8_op` step that holds the text whole, the same way pasted text is inserted. A plain Latin-1 file keeps the old path through `anasyn(char*)`. The new entry point `anasyn_read(text, len)` serves both the FILE reader and `load_macro`, so macros stop going through the bare string parse. While it parses, it saves and restores `StartupFile::raw` and `raw_base`, so that an included file can swap in its own ranges. The argument reader still needs a look to check that it fills `a.utf8` from those ranges and that escapes are handled inside them.

Edge cases I care about: escaped quotes and backslashes next to multibyte characters, and an old Latin-1 macro file that contains ¤, which must still read as €. Mu typed on the keyboard is stored as the micro sign, so the expected text has to say µ.

Two tests go here. The first learns a macro of mixed scripts, checks that the saved file holds the UTF-8 characters literally, including " Ã©Ð° " as four Latin-1 letters, then loads it and runs it twice, expecting the same text doubled. It also loads a Latin-1 defcmd and checks the result. The second writes startup files in UTF-8, with escaped quotes, and in Latin-1, runs the resulting user command, and compares the buffer saved as UTF-8. It frees the user command's steps after each case.

I type characters through a helper that sends ASCII and Latin-1 as keys and anything else as typed text, the way the keyboard delivers it.